The query pacer's round-trip statistics give only the last, the median and the maximum answer time. One stray slow answer sets the maximum, and the median hides the tail, so it is hard to tell whether an instrument is slow now and then or slow often. We want a 99th percentile of recent round trips alongside them, and it should be available to the test command hook.

TQueryPacer::RoundTrips returns a TRoundTrips with Last, Median and Maximum. The existing test feeds five round trips and checks 8 ms, 7 ms and 40 ms. A single 40 ms outlier fills Maximum forever, so it says nothing about how often answers are slow. I am adding a Percentile99 field. The header comment will say that Median and Percentile99 cover the last 1000 answers, while Maximum stays all-time. The command hook's "answers" command then reports missing queries, median, 99th percentile and maximum in µs, with -1 where a value is empty.

For the test, five samples are too few to tell a 99th percentile from the maximum, so I need a larger set. I feed 200 answers in descending order, 200 ms down to 1 ms, so that arrival order differs from sorted order. The test pins the 99th percentile to 199 ms, the 199th shortest, and not the 200 ms maximum. The median of 200 values comes out as 101 ms, the upper middle, which fixes the rank convention. I rename the test to mention the percentile.